On Windows, preferences are not saved where they should be. The store is meant to keep them under the QOVPROGSOFT organisation: on Linux that is QOVPROGSOFT.conf in the user's configuration directory. On Windows they end up in an "OrganizationDefaults" subkey instead of directly under HKEY_CURRENT_USER\Software\QOVPROGSOFT. Settings should live in that plain key on Windows, and Linux should keep using the same file as today.

Right now both get and save build a QSettings from NativeFormat, UserScope and PrefsAppName as the organisation, with no application name. They then call beginGroup(PrefsSection). On Linux that gives QOVPROGSOFT.conf, which is what we want. On Windows, though, Qt's registry backend files an organisation-only setting under an "OrganizationDefaults" subkey, so the values miss the key we meant to use. To avoid that, on Windows I open the registry path HKEY_CURRENT_USER\Software\ plus PrefsAppName directly with NativeFormat. The non-Windows construction stays unchanged.

Copying an #ifdef into both methods would put the same branch in two places. Instead I make a small QSettings subclass in an anonymous namespace. It picks the constructor per platform and also opens PrefsSection, so get and save each just create one. In save, the explicit endGroup before sync goes away. The group is still open when sync and status run, but sync writes every pending value regardless of the group, so that should be fine. The comma/list handling in get stays as it is. A test for this is probably platform-bound. On Windows it should check that a saved value reads back through a QSettings opened on the direct registry path inside the section, and that nothing appears under OrganizationDefaults. Values already stored in the old subkey are not moved, so I still need to decide whether that matters.